The registry-file reader, the INI profile reader and the folder lookup code each carry their own copy of a case-insensitive ASCII name comparison. The copies have different names (SameName, EqualsIgnoringAsciiCase, SameNameIgnoreCase) but they do the same thing. This makes it easy for one copy to drift from the others, and new code such as the render pipeline has no shared place to get this comparison from. I want one shared comparison that all of these places use. Matching of key paths, value names, section names, file names and extensions must stay exactly as it behaves today.

Right now the registry document file has a private AsciiLower helper and a SameName function built on it. SameName returns false when the lengths differ. Otherwise it compares the strings byte by byte, folding only 'A' through 'Z' to lower case. Seven call sites use it. ParseValueLine uses it for the "dword:" prefix on a value line, and Parse uses it for the HKEY_CURRENT_USER root of a key header. It also uses it when a later value line with the same name replaces an earlier one. FindKey, FindValue, KeyForWrite and SetValue use it to match key paths and value names.

The INI profile code has the same logic as EqualsIgnoringAsciiCase, and the file-lookup code has it as SameNameIgnoreCase. The render pipeline now needs the same test to check for a ".png" extension. So the comparison belongs in one shared platform header, platform/ascii_text.h, exposed as EqualsIgnoreAsciiCase. Each file then includes that header and calls it.

In this file I delete AsciiLower and SameName from the anonymous namespace. I add the include next to platform/atomic_file.h and swap every SameName call for EqualsIgnoreAsciiCase. I won't keep SameName as a thin local wrapper around the shared function. That would leave the same split between names that I'm trying to remove, and the wrapper would have nothing of its own to add. A locale-aware comparison such as tolower or strcasecmp is also wrong here. Registry names, INI keys and file names in this code are matched with plain ASCII folding. A locale could fold high bytes or treat some letters specially, which would change which keys count as the same.

The shared function has to keep the exact semantics of the removed copies. A length mismatch is always false, including one side being empty. Only 'A' through 'Z' fold. Bytes above 0x7F compare as they are, and punctuation such as '\\' and ':' is never folded. The substr calls before the comparison stay as they are. The "dword:" check still requires rest.size() to be strictly greater than kDword.size(). The root check still requires path.size() to be at least kRoot.size() and, when the path is longer, a backslash right after the root. Those bounds sit outside the comparison, so the change leaves them alone. Nothing else in this file used AsciiLower, so dropping it is probably harmless, but I'll confirm with a search before deleting it.

The other files need the same treatment: the INI profile code, the file-lookup code, and the render pipeline's HasPngExtension. The build files may need to list the new header or source, depending on how ascii_text is defined. That still needs a look.

Tests should pin down that behaviour holds. "DWORD:" and "dword:" both parse as numbers. "[hkey_current_user\\Software]" is accepted. A second value line whose name differs only in case replaces the first. FindValue finds "Name" when asked for "NAME". Non-ASCII bytes that differ are not treated as equal. A small unit test for EqualsIgnoreAsciiCase itself should cover empty strings, different lengths, mixed case and bytes just outside the A–Z range, such as '@' and '['.